The HTML renderer keeps knowledge of every view kind in two central places. The shared header declares every family's draw function, and Page.cpp's drawKind holds one big switch that maps each kind to the function that draws it. Adding a kind means touching the header, the central switch, and the family file, and each family's draw functions are visible across the whole renderer. Two files also carry near-identical byte-to-hex encoding loops. Each family should own the kinds it draws, and the duplicated encoding should live in one place.

Right now Page.h declares drawText, drawLabel, drawImage, drawAsyncImage and drawUnavailable, along with every other family's draw functions. drawKind in Page.cpp switches over all kinds and falls back to childrenAlong(parentAxis). In this file, the text-and-images family, those five functions sit outside the anonymous namespace so the central switch can reach them. queryValue carries its own copy of a hex-escaping loop. It keeps letters, digits and "-._~/", writes '%' plus two uppercase hex digits for everything else, and needs <cctype>. symbolId in Page.cpp has the same loop with "-." kept and '_' as the mark.

I'll give each family one entry point, drawTextAndImages, that switches over its own kinds and returns whether it handled the node. The five draw functions then move into the anonymous namespace, and drawKind just asks each family in turn before falling back. I prefer a bool-returning dispatcher to a registration table or map. It keeps the switch next to the functions, costs nothing at runtime, and still leaves drawKind's pass-through for kinds no family holds, such as a presentation's placeholder. For the encoding, a shared encodeBytes(text, keep, mark) in the HTML helpers header replaces both loops. queryValue becomes encodeBytes(text, "-._~/", '%'), and the <cctype> include goes. The helper probably still needs its definition checked: it must keep the uppercase hex digits, test alphanumerics on unsigned bytes, and keep only the bytes in `keep`.

The other families change the same way, and Page.h swaps the long list of declarations for the five family entry points. Tests should pin down that every kind still renders the same markup. They should check that a kind no family holds still passes its children through. They should also check that queryValue and symbolId produce the same output as before for ids containing '#', spaces and non-ASCII bytes.